The headless demo and scripted runs have no way to return to ETS the way a person does with a menu shortcut such as Ctrl+Q. Standard input only carries ETS events. A script should be able to press a menu entry's key over stdin, so a run can end cleanly and the next start asks nothing.

Today the reader hands every line from standard input to the channel's HandleLine as an ETS event. When the answer is Answered, it saves screenshots. Without a display, nothing can press the editor's menu shortcuts, so a script can't return to ETS and keep the device. The next start then probably finds the editor was not closed properly. I'll reserve a line prefix, "Key ", and check it in Zeile before the channel sees the line. I'll also document it in the header comment.

For such a line I strip the prefix and a trailing '\r', then parse the rest with QKeySequence in PortableText. I look through the main window's QMenus for an enabled action whose shortcut matches, and trigger it. Going through the menu actions, rather than synthesizing key events, works without a focused window and keeps disabled entries out. If the key is empty, unknown or disabled, I print an error line on stdout. A test should feed "Key Ctrl+Q" and then UserSvStop. It should expect "ReturnToEts keep=1" in the output, and expect no unclean-close complaint on the next start.